The register's Ins menu and its closed-period handling have no test coverage. Nothing checks that a stock-taking entry accepts only a day that exists in the month, or what the saved record contains. Nothing checks that picking a deduction item, when no deduction handlers are plugged in, shows the "not available" message and leaves no stray record. Nothing checks that in a closed period Enter lets only the remarks change and F7 does nothing. These paths should be covered, so that the deduction-hook dispatch can be reworked without a silent change in behaviour.

Each deduction dispatcher in the register (call_ODL_PRZYCH, call_ODL_PODAT, call_ED_ODLICZ, call_ED_ODL_NEW, call_ZROB_PRZEL) repeats the same pattern. It checks the hook slot, calls it if filled, and otherwise shows kNotAvailable through KOM3 and returns false, or just returns in ZROB_PRZEL. I want to collapse the bool-returning ones into a single call_or_tell helper, keep ZROB_PRZEL as its own branch because it returns nothing, and only rename the locals in ZUS_WLASC and print_register. The visible behaviour must stay exactly the same. Today no register test reaches the empty-slot path through the UI, so I add coverage before relying on the refactor.

The first test opens February 2018 and goes to the stock-taking item, which sits fourth in the Ins menu before 2019. It types day 29, which the range check should refuse, then 28 and an amount of 250, and saves with Ctrl-W. I then check that the handler returns 2 and that the last record of the period has STATUS_POZ "r", NR_DOW_SPR "REMANENT", the date 2018-02-28, 250 in PRZYCH_3 and LP 1. Because 2018 is not a leap year, the refused 29 also exercises the month bound.

Still in that session, I step down to a deduction item with no hooks set. The test must confirm three things: the handler still returns 2, a message containing "niedost" appears, and CMXKEYCOUNT stays at 1, so the record appended for the item has been removed again. This is the path call_or_tell must preserve. If the helper dropped the message or returned the wrong fallback, the record count or the screen text would change. The menu positions here depend on the year-specific layout, so this test should probably stay pinned to 2018.

The second test covers a closed period. It puts one entry in May 2020, closes the period with set_period, then presses Enter on the first record and types a remark. I expect a return of 2, the "Uwagi: " prompt on screen, UWAGI reading "zwrot towaru" after a fresh read of the record, and PRZYCH_5 still at 50.00. Pressing F7 in the same state should return 1, meaning the key is not handled there. I reread the record with go_to(recno()) so the assertions see the stored values rather than a stale buffer.